The benchmark source still includes the main window, lookup window and connection window by their old header paths. Its comment also names the old location of the program's main.cpp. The sources are being regrouped into core and gui trees. The benchmark must build against the new layout and describe the harness correctly.

The benchmark file includes "app/mainwindow.h", "directory/lookup_window.h" and "modem/connection_window.h". Its header comment says the startup harness is src/app/main.cpp linked with a paint hook. The project is moving to a core/ and gui/ split, and the other files moving with it already use "gui/shell/mainwindow.h", "gui/directory/lookup_window.h" and "gui/connect/connection_window.h". The old paths will stop resolving once the headers move, so this file would no longer compile.

I only repoint the includes and keep them in alphabetical order, the way the tour files do. I add no forwarding headers at the old paths, because that would keep two layouts alive. The comment should say src/main.cpp. I still need to check that the harness build really links that file, since the comment states it as fact. The benchmark's behaviour does not change. The test is that the bench target compiles and BM_ProcessToFirstPaint still launches the harness and reports first-paint times.